The test scratch-directory helper is out of step with the rest of the test code. Its name is ScratchDir and its accessor is a lowercase path(). Several test files also repeat their own file-reading and folder-listing code. The tests, including the benchmark setting, should use one consistently named helper, so the fixtures read alike and are easier to maintain.

Today the tests build temporary folders with ScratchDir. They reach its location through a lowercase path(), while the rest of the code uses capitalised member names. They read files back through a static ScratchDir::Read. Some tests also keep a local copy of a directory-listing loop; the atomic-file tests, for example, have their own sorted Names function.

I am renaming the helper to ScratchFolder with a Path() accessor, and moving file reading and name listing into free functions, ReadBytes and FileNames, that sit beside it. Every user has to move in step, or the build breaks. That covers the exchange-log, access-point, credit-note writer and atomic-file tests, and also this benchmark Setting. Here only the member type and the call to platform::SetExecutableDir(scratch.Path()) change. The folder setup and the document generation stay as they are.

One edge case needs care. The credit-note test's inline listing loop was unsorted, and it compared against a single name. FileNames should sort, as Names did, so that comparisons against more than one entry stay stable. No behaviour changes, so the existing tests passing unchanged is the check. The benchmark should still run.